The tests each build their own temporary folders from the process id and clean them up by hand. A folder can be left behind when a test exits early, and the same code is copied across several test files. I want per-run scratch folders that are made and removed dependably, and that are named and handled the same way everywhere.

Right now ConfigTest builds a folder under the temp directory named pf_config_ plus the pid. It creates the folder, changes into it and deletes any stale config.dat. TearDown then switches back and removes the whole folder. The media and audio tests each do their own version of the same thing with getpid and remove_all, and the streams tests put fixed-named files straight in the temp directory. In several of them the removal sits at the end of the test body, so a failing ASSERT returns before it runs and the folder stays behind. I am moving all of this into one scoped helper in the shared test header. It owns a fresh folder and deletes it when it goes out of scope, so early returns and skips clean up too. I prefer that to keeping remove calls in TearDown, because any new test would have to remember them.

In this file the fixture keeps the helper as a member and only changes into its path. TearDown only restores the old working directory. The folder is fresh, so the stale config.dat removal is probably no longer needed. I will check that the helper really starts empty. The member is destroyed after TearDown runs, so we have already left the folder before it is deleted. I will also check that the helper is unique per process, so parallel runs do not share folders. I can also drop unistd.h here.